Cleaning up leftover temporary files decides by the process ID in the file name. That goes wrong when IDs are reused, when another machine or container writes into a shared folder, and for our own files. It can remove a file that is still being written, or keep one forever. The check that source and destination do not overlap compares path text, so links, bind mounts or another spelling of the path get past it. Newly created outputs may not be on disk when reported done. Cleanup should remove only files nobody is writing. Overlap should be caught in both directions however the paths are spelled. Finished outputs should be durable.

Today `remove_stale_temporaries` reads an owner PID out of each temporary name with `temporary_owner`. It skips names whose owner is our own `getpid()`. It also skips any owner that `kill(pid, 0)` reports as alive, or that fails with anything other than `ESRCH`. It unlinks a regular file only when the owner is gone. A PID says nothing reliable about whether a file is in use. A writer in another PID namespace, or on another host over a network mount, looks dead to us, and its live file gets deleted. A recycled PID keeps a dead writer's file around indefinitely. I want the liveness test to be a property of the file itself.

That test is an advisory lock. The writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary right after creating it, and holds it until it is done. The cleaner first requires `is_temporary_name` and an `fstatat` with `AT_SYMLINK_NOFOLLOW` that reports a regular file. Only then does it open the file, so a device is never opened. It opens with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, trying `O_RDWR` first and falling back to `O_RDONLY` on `EACCES`, since flock does not care about the access mode. It re-checks the descriptor is regular and tries a non-blocking exclusive lock. After getting the lock it confirms the name still points at the same device and inode before unlinking, because the name could have been swapped in between. Anything that cannot be opened or locked stays. Because flock belongs to the open file description, our own in-progress temporaries are protected too: the cleaner's separate open cannot take the lock the writer holds. That removes the need for the `getpid` special case, and `<csignal>` goes.

The writer side has to match. Between the `O_EXCL` create and the lock, a cleaner could lock and unlink the file. So the writer, once it has the lock, verifies the name still maps to its inode, and otherwise picks a new name. On a file system without flock, the writer proceeds unlocked and the cleaner's lock attempt fails. Such files are then never cleaned, which errs toward keeping data. Windows keeps its own mechanism, but its search pattern should match the leading-dot temporary names.

For overlap, `destination_inside_source` compared `resolved_path` strings. I'd rather open both folders and walk up from one with `openat(at, "..")`, comparing `st_dev`/`st_ino` against the other. The walk stops when a folder's parent is itself, which marks the root, or when a step fails, and in that case it answers false. Run both ways, this gives a two-sided `folders_overlap`, and bind mounts and symlinked paths no longer slip through.

On durability, a new file previously went in without a data sync; only replacing an existing target synced. For a single file given by path, `fdatasync` at commit is right. For a run of many files in a held folder, per-file syncs are slow, so the holder should flush once at the end. `flush_file_system` opens the folder `O_RDONLY`, because an `O_PATH` descriptor cannot be synced, and calls `syncfs`. If the folder cannot be opened for reading, it falls back to a global `sync()`. It goes through `check_fault(IoOp::Sync)` so tests can inject failures. I'm also adding `spare_descriptors`, computed from `RLIMIT_NOFILE` minus the entries in `/proc/self/fd`, with a guess of 32 when that directory cannot be read. It is probably meant to bound how many folders a walk keeps open.

Tests should cover these cases. A temporary held open and locked by another descriptor in the same process survives cleanup, and once it is closed it is removed. Non-regular entries and names that are not temporary are untouched. A writer losing the race picks another name. `is_within` is true through a symlinked path and for the folder itself, and false for siblings and in the reverse direction. An injected sync fault surfaces as `IoError`.